Running clang-format over this file rewraps the hand-laid-out kVariables table of template variable names into one name per line or an uneven layout. That makes the list hard to scan against the templates. It also creates noisy reformatting churn. The table should keep its current layout whenever the formatter runs.

The kVariables array holds the template variable names as a dense table with several names per line. The comment above it explains that fragileness and precision carry the same marks as their _in_vert twins, so readers compare this table against the templates by eye. clang-format has its own opinion about initializer lists, and on its next run it will probably reflow the table. The manual grouping would be lost and the diff would be pure whitespace churn.

I could loosen the project's formatting style, but that would change every file to protect one table. A trailing comma or other tricks for bin-packing are less predictable. Wrapping just this declaration in clang-format off and on markers is the narrowest fix. I place them so the explanatory comment stays formatted and only the array is exempt. Behavior does not change. The check is that running the formatter leaves the table untouched, and that the Lower function after it is still formatted normally.